The black-box tests let each case split its input into writes of given sizes, so that frame reading is checked across odd boundaries. The frame-stream fuzzer already feeds the reader pieces of any size, so this per-case knob only repeats that coverage. It also makes the harness and the case table harder to read, and two case names describe the splitting rather than what they check. I want every black-box case to write its input in one go, with names that say what is checked, and with the same expected replies and exit behaviour as today.

Today `Case` has a `pieces` vector. `Host::finish` takes it and its writer thread sends `bytesIn` in chunks of `pieces[i % pieces.size()]`, each clamped to what is left, or all at once if the vector is empty. Two cases use it: the mixed-framing case with pieces of 1, 3, 5 and 7 bytes, and `longBodies` with 65,537, 3 and 1. What these cases show is the reader's handling of bad JSON, wrong shapes, an empty body, a trailing partial header, and bodies larger than a single chunk. Write sizes are not really what they pin down. A pipe probably does not keep the writer's chunk boundaries on the reading side anyway, so these splits never promised particular read sizes. The fuzzer is the place that varies read sizes.

My plan is to remove the knob instead of keeping it as an unused option. I drop `pieces` from `Case` and the matching parameter from `finish`, whose writer then makes a single `send(bytesIn)` call and closes the input. `longBodies` loses its second argument. I rename the two cases so that their names stay true: "framing_errors_then_the_next" and "framing_long_bodies_in_one_write". The bodies, the empty frame, the trailing "\x02" and the expected replies all stay as they are. So the cases still cover error recovery followed by a good request, and long bodies read as one stream. The comment on `finish` should say where chunked reads are now covered.

Some edge cases still need care. The designated initializers in the case table have to follow member order, so removing `.pieces` from the one entry and from `longBodies` is enough, and nothing else in the table moves. Cases with `before` still pass an empty input to `finish`, and that path does not change. I also need to check whether any other caller of `Host::finish` passes a second argument and would stop compiling.

After the change the suite should give the same results as before: the same replies per case, the inbox and signal checks unchanged, and a clean exit. Running it should confirm that no expected reply depended on how the input was split, and that the renamed cases still pass.